A camera's memory can still hold a frame nobody read. That frame can come from a download given up in an earlier session, a close, or a kill or crash of an earlier run. It then gets read back as the first frame of a new acquisition. Also, when the reset command fails, the program still goes on to expose and read, so the stale frame is taken for the requested one. Until the camera is known to be empty, no frame should be read from it.

Today TForm1 keeps a set of cameras with an abandoned frame. A camera only joins that set when AbandonFrame is called during this session. So a camera whose memory holds a frame left by a crash or kill of an earlier run is never reset. ResetAbandonedFrame also returns nothing. Prepare starts setUp at true regardless of the reset, and RunLive calls the reset on later cycles but ignores whether it worked. I'm inverting the bookkeeping: the set becomes the cameras known to be emptied since they were opened, so every freshly opened camera gets a memoryReset. AbandonFrame now erases the camera from that set. ResetAbandonedFrame returns true when the camera is already known empty or memoryReset succeeds, and false otherwise. It is kept as one call rather than split into a query and a reset, so the road cannot read the state and then forget to act on it.

In Prepare, setUp starts from that result, so a failed reset spoils the set-up just as a failed setting command does. In RunLive, the first cycle relies on Prepare's result, which is already in setUp. Later cycles pass setUp && emptied to Expose. The Host interface and Form1Host must change to return bool. Tests should pin down three things: a newly opened camera is reset once and not again; a failed memoryReset makes that acquisition not read a frame and is retried next time; and a cycle after a timeout resets before reading.